When an update attempt fails, the customer's page shows a code such as U-302. The detailed reason, though, only goes to the debugger output under an "UpdateAttempt" tag. On a customer's machine nobody has a debugger attached, so that line is lost. Support can only match a code to a cause if the attempt lines are written to the product's update log file in the installation's Logs folder. Each attempt's lines should land there, and a failure line should carry the same customer code the page showed, followed by a readable reason.

Today `UpdateAttempt::log` hands its text to `traceLine(kLogTag, text)`, which writes to the debugger. The text comes in two shapes. The start and "server offers" lines are wrapped by `attemptLogLine(attemptId_, ...)` into "update attempt <id> ...". Failure lines come whole from `reportFailure(failure, attemptId_)` as "update attempt A.1 failed U-302 digest mismatch: u". Formatting the attempt id and the customer code is therefore split between the failure mapping and the attempt. The attempt id itself is made by a file-local `newAttemptId()` from the process id and an atomic counter. None of this reaches a file.

I want the attempt lines to go through a log writer that knows the line layout. The id and the code then stop being spliced into prose by the failure mapping. `reportFailure` becomes a pure mapping from a failure to a stage key, a customer code, an ends-program flag and just the reason text, such as "failed: digest mismatch: <url>". `UpdateAttempt::log` takes the text plus an optional code and passes both, with `attemptId_`, to `logAttemptLine` from "log_file.h". The writer can then place the id and code in fixed positions, and the code is no longer repeated inside the text. I move `newAttemptId` into the `orv` namespace next to the writer, since that module now owns the line format. That lets me drop `kLogTag` and the `<atomic>` and `<cwchar>` includes here. The start line shrinks to "started, installed <version or none>". Whether the updater's own version still belongs somewhere in the log file is something I still need to check in the writer.

I could keep `attemptLogLine` and redirect `traceLine` to a file. But that keeps the code buried in free text and keeps the attempt id threaded through `reportFailure`, which has no reason to know it. Splitting code from text also makes the page and the log agree by construction: both read `report.customerCode`.

Other code changes with this. `attemptLogLine` goes away, so any remaining callers need a look. The `FailureReport` field becomes `logText`, and its header comment says the code is shown by the page and carried by the log line. The unit test for `reportFailure` drops the id argument and expects the "failed: ..." texts. Cases keep their extra detail: "error 12029", "HTTP status 404", "exit code 3", and the subject after a colon. A reason with no subject, such as U-206, still ends at its words.

The flow test `EachFailureHasItsStageKeyCodeAndLogLine` must stop reading the debugger. For each row I remove the log file under the installed folder first, so a line from an earlier row cannot satisfy a later one. I then run the updater through the fixture's `run()` and expect 0, with the page log as the message. If nothing was written, the file may not exist, so I read an empty string rather than fail on the read. The check looks for " " + code + " " + text. That pins the code directly before the reason in the same line, with the code not duplicated inside the text, without fixing the timestamp or id layout. The existing check, that "ShowFailureCode|code" is followed by "ConfirmRetry|stageKey", stays as it is.

I also tidy the "wrong key" lambda so it fits the line width. The rows keep their current triggers and stage keys, from the unreachable server through the setup exit code 3. Only their expected log text changes. For the unreachable and local-write rows I keep matching only the prefix up to "error ", because the system error number varies.